In the glyph review window, the rows for lying codes come from font verification. These are codes whose extracted text is not what the font actually prints. Today those rows have no picture of the glyph, unlike the rows for repair findings. The reviewer sees what a code reads as and what it prints, but not the glyph itself, so they cannot check the claim by eye. Each lying code should show an image of the glyph, taken from a place where it first appears in the document.

Right now `_run_verify` returns `Outcome<Verification>` straight from `verify_text`. `_done_verify` stores only that verification, and the review builds lying-code rows from it alone, with no page or box to crop. So `add_misread` has nothing to set `r.area` from. The missing piece is where each lying glyph sits on a page. Finding that means reading the PDF again, and that belongs on the worker thread, not in the UI callback.

I will make the worker return a pair, a `VerifiedFonts` holding the verification plus `FirstPlaces`. After `verify_text`, I call `first_places(path, verification, 3, options.limits)`. Passing the same limits means cancellation and resource limits cover the extra pass too. I keep it inside the same `worker::guarded` block, so a failure while locating glyphs becomes an ordinary error outcome. I don't add a second job, because that would need its own load and cancel bookkeeping for data that is only useful together with the verification. The completion lambda unpacks both parts. `_done_verify` takes the places as a defaulted third argument, so existing callers still compile, and it stores them in `misread_places` beside `verification`.

Other changes follow from this. `_load_pdf` has to clear `misread_places` along with resetting `verification`, or a new document would show crops from the old one. `do_review` passes `&misread_places` through `show_review` into `GlyphModel::reset`, and `add_misread` looks up each (font object, code) pair. A code with no recorded place simply keeps no area. Tests should check that a lying code with a known location gets a crop area, that one without a location does not, and that loading a new PDF drops stale places.